Three places turn a failed background job or export into a message for the user, and each has its own copy of the same logic. The copies say slightly different things for the same failure, and one does not call out running out of memory. The wording should be uniform everywhere, with a single definition to maintain.

Today exportFailureText rethrows the exception and handles each kind itself. An ExportError gives its own text. std::bad_alloc gives "Cannot write \"path\": Out of memory", any other std::exception gives its what(), and anything else gives "Unknown error". TableGridModel has a private failureText that does the same sorting without the path prefix. TrialBalanceTab has another failureText that passes what() through errorMessageForUser but never calls out bad_alloc. I want one shared failureMessage next to JobOutcome, so that a failure becomes the same text everywhere.

In the export code I keep the ExportError catch, because that message is already complete. Everything else goes through failureMessage under the "Cannot write" prefix. TrialBalanceTab keeps errorMessageForUser applied to the shared message. Tests should check that bad_alloc gives "Out of memory", that another std::exception gives its own text, and that an ExportError still comes through unprefixed. I still need to check what failureMessage returns for something that is not a std::exception, since its comment does not say.